Two things go wrong around the broker client's forwarding path. After a reconnect, messages that were held while the link was down are written out before the client asks for its subscriptions again, so their echoes may never come back and the loop-prevention records that expect them are left waiting. Separately, the transmitted-bytes counter for forwarded messages includes the topic, while direct publishes count only the payload, so the diagnostics mix two different measures. Held messages should go out after the subscriptions are requested, and both paths should count payload bytes only.

Right now, when the link comes up, onUp logs the connection, settles any pending connect promise, and then calls pump() before OnConnected(). The comment there says forwarding resumes at once and does not wait for the re-subscription. pump() drains what the outbox held during the outage, so those packets reach the broker ahead of whatever subscribe requests OnConnected sends (I expect OnConnected is where re-subscription starts, given resubscribeAttempt and resubscribeDone).

The broker takes a single connection's packets in order. If a held message goes out before our subscribe request, the broker has no matching subscription for us when it routes that message, so its echo never reaches us. The forwarding side keeps echo records that expect that echo in order to suppress it. Without the echo, a record probably lingers until it expires, and in the meantime it may suppress a real message on that topic that happens to look the same. The fix is to call OnConnected() first and pump() second. Then the subscribe packets come first on the wire, and the broker has them in place before the held publishes arrive. I am not making forwarding wait for the SUBACK. That would stall all traffic behind a broker round trip, and a resubscribe failure would block it for the whole backoff (backoffShort, then backoffLong after backoffLongAfter failures). Wire order alone is enough for the echo to arrive as expected. I will rewrite the comment to say exactly this.

The second issue is in the outbox's confirmed callback. It adds bytes to MqttTxBytes. For qos 0 and tracked publishes, Publish adds payload.size(), so the counter means payload bytes there. The confirmed callback also receives the topic, and the bytes it gets evidently include the topic length, so forwarded traffic is over-counted by the topic size on every message. I will subtract topic.size() and note that this matches Publish. Before doing that I need to check what the outbox actually passes as bytes. If it is the full encoded packet rather than topic plus payload, header bytes would still be counted. I also need to confirm that bytes is never smaller than the topic length, because both values are unsigned and the subtraction would wrap. MqttTxMsg stays at one per message.

The rest of the touched code is formatting only. The forwardDrops_ initialiser, the big loop_.Call lambda in Publish, and the pause selection in resubscribeDone are rewrapped to the formatter's layout with no change in behaviour. I will keep those separate in my head from the two real changes.

Edge cases to think about. A connect where nothing is held: pump() simply finds an empty outbox, so the new order costs nothing. A subclass OnConnected that sends nothing: order then makes no difference. lastLossWasProbe_ is still cleared after both calls, as it is today. If the link drops again inside OnConnected, pump() runs afterwards; I expect it checks link state before sending, but that is worth a look.

Tests should use the manual loop and the in-memory clients that the other suites are moving to. The key one: hold some messages while the link is down, bring it up, and assert that the subscribe request is recorded before the forwarded publications. Then check that the echo records drain once the echoes are delivered, rather than lingering until expiry. Another test should compare the MqttTxBytes increment for a forwarded message against a direct Publish carrying the same payload, and pin that both equal the payload length.